The report command-line tool reaches straight into the analyser's internal members (its header list and file name) and calls report-saving methods on the stream object. The analyser should expose its results only through read-only accessors. The reports need to be produced from those results, so the stream class stops carrying presentation duties.

Today WriteToStandardOutput passes stream.FHeaders and stream.FFileName into WriteDisplayOrderReport and WriteFrameStructureReport. RunReport calls stream.SaveDisplayOrderReport and stream.SaveFrameStructureReport. TM2VStream is being narrowed to an analysis object with Headers(), FileName() and Summary() accessors. The save-report methods move out of it and become free functions beside the writers in the presentation layer. Those functions take the header list, the file name and the output path. Once that happens, both of this tool's call sites stop compiling, so they have to switch over too.

The fix is mechanical. I read through Headers() and FileName(), and I call the free SaveDisplayOrderReport and SaveFrameStructureReport with those values plus options.Output. The existing catch of std::runtime_error still prints e.what(). That depends on the free savers keeping the old contract of throwing runtime_error that names the file and the reason. I'll confirm that, and also check that this file already includes the reports header. A test should check that both report kinds come out the same on stdout and in a file as before, and that an unwritable output path still produces the error message.